At very high sample rates, a low shelf set to a low corner drifts away from the frequency it should have. At 20 Hz from about 200 kHz up, it audibly lands somewhere else. The single-precision coefficients cannot hold a corner that small against the sample rate, so the shelf's response is wrong just where bass-heavy presets rely on it. Such a band should sit exactly where it is set and glide smoothly as it does now. Separately, the host should see each program's actual preset name, not a generic numbered label.

Right now processBands gathers every filtering band into cascadeBands and runs them all through the single-precision cascade, with gliding combined across them. For a low shelf whose corner lies very low relative to the sample rate, float coefficients lose the precision that defines the corner, so the shelf moves. EqBand now marks such a band as precise: a LowShelf with frequency / sampleRate below preciseBelowRelativeFrequency. It also carries double-precision coefficients and per-channel states. On the Processor side I need to route that band around the cascade. I can't just widen the whole cascade to double, because that costs every band for the sake of one corner case.

So, while collecting bands, I keep the precise band aside in preciseBand instead of adding it to cascadeBands. I also leave its glide out of the cascade's gliding flag, since processPrecisely glides it itself using glideSegment. The precise band is the lowest, so it runs first over the whole block, before the early return for numActive == 0. That matters when it is the only filtering band. I guard on numSamples > 0. ringOutRemaining still counts down for it the same way. processPreciseBand takes each channel filter's lock around processPrecisely, just as the cascade does. It limits channels to the smaller of the buffer and the band's filters. Ring-out is judged through preciseStatesBelow(ringOutLevel) and leaveCascadeIfRungOut. If a state goes non-finite, the buffer is silenced with silenceNonFinite, the same as the cascade's path.

getProgramName now defers to psets::programName, so hosts see real preset names. A companion tool that matched "Preset N" has to look programs up by name instead. Tests should pin a 20 Hz shelf at high rates to its exact corner, and a precise band that is the only active band must still filter. Ring-out and non-finite recovery need covering, and so does each program's name round-trip.